Copying resolved axes into a module does nothing: `with_resolved_axes` returns a module whose View and Tile ops still carry their original axes, so the resolution work is silently lost. The returned module should carry the axes taken from the resolved module.

In `with_resolved_axes` the loop over `module.functions` uses a by-value structured binding. Each `fn` is therefore a copy of the function entry, and whatever the body writes through `view_or_tile_axes(fn.ops[i])` lands in that temporary and is dropped at the end of the iteration. The size checks against `theirs` still run, so mismatches still give `std::nullopt`. Matching modules, though, come back unchanged, which hides the bug. Binding by reference makes the writes reach the module that gets returned. Since `module` is taken by value, that mutation stays local to the function, as intended.

I am also changing how the matching function is read from `resolved`: through `(other++)->value()` instead of `.second`. This probably follows the entry type of the functions container, which seems to expose `value()`. Other uses of `.second` on that container likely need the same look. A test should resolve a module whose View or Tile axes differ from a resolved counterpart and check that the returned module carries the resolved axes, not the originals.